When the load-area width is set in the plan, or its handle is dragged, the value is held to 0.8–4.0 m. Vehicle files and forms accept 1,000–5,000 mm, so a 4.5 m wide vehicle gets silently narrowed. The plan should use that same single width bound.

Today PlanSetLadeflaechenBreite clamps the width, given in metres, to a range the test pins as 0.8 to 4.0: 5.0 comes back as 4.0 and 0.5 as 0.8. The vehicle figure check on file import refuses widths outside 1000 to 5000 mm, and the vehicle forms probably use that range too. So a width the file side accepts as valid, such as 4.5 m, is cut by the plan. Two hard-coded ranges will drift apart. The clamp should read the same bound the file check uses, rather than get a second pair of literals that happen to match. Note the unit: the plan works in metres, the bound in millimetres.

The test should pin both ends and the inside. 5.5 clamps to 5.0 and 0.5 to 1.0. 2.55 and 4.5, the case the old range broke, stay as they are. 1.0 and 5.0 exactly stay too, so the comparison is inclusive. I still need to check that the side-B distances stay correct once the clamp moves.